The agent updater's image download has no limits. A server that sends an endless body, or announces a huge length, can fill the disk. A connection that trickles a few bytes now and then can hold the updater indefinitely. An offer whose checksum is not a well-formed SHA-256 digest is still downloaded in full, even though no file could ever match it.

Wanted: such an offer is refused before anything is fetched. The download is kept within a maximum size and a minimum sustained rate. A cut for being too large or too slow is reported as its own clear failure, not as a generic "unreachable". Tests must be able to use smaller bounds.

Today `AgentUpdater::download` checks the version and that the URL scheme is https. It then creates an `IncomingImage` in the staging folder and streams the GET body into it while hashing. The digest is compared with `update.sha256` only at the end. Nothing caps how many bytes `take` accepts, nothing bounds how long the transfer may crawl, and any non-cancellation failure from the transport becomes `Failure::unreachable` with the described exception. A checksum that is, say, empty or truncated is discovered only after the whole image has arrived.

I add bounds to `Places` as a `DownloadBounds` with product defaults, so tests can shrink them. The first check is the checksum text. It must be 64 characters, all hex digits in either case, and I test it right after the https check and before any file or request, throwing a malformed-checksum failure. I match case-insensitively because the final comparison already ignores case.

For size, I pass `bounds.largest` to `IncomingImage`. It is the object that sees the head and every piece, so it can refuse an announced `contentLength` above the limit in `begin` and refuse a piece in `take` that would pass it. I write that check as `piece.size() > largest_ - received_` so it cannot overflow, and it runs before anything is written or hashed. Checking size in the updater after the fact would let the file grow first, which defeats the point. For rate, I set `request.slowestRate` from the bounds and let the transport enforce it. The transport owns the timing of reads, so a watchdog in the updater would only duplicate that.

Error mapping is the subtle part. The sink's throw from `begin` or `take` comes back as `failure`. The write-error and cancellation branches run first, as before. After them I rethrow `failure` to classify it. A `Failure` (the size refusals) passes through unchanged. A `TransportError` with code `tooSlow` becomes `UpdateFailures::tooSlow(bounds)`. Everything else stays `Failure::unreachable` as it is today. I still need to confirm that the size refusals from `UpdateFailures` really are `Failure` objects and that the transport raises `TransportError::Code::tooSlow` for a stall. The header comment on `download` needs updating to mention the checksum shape and the bounds.

Tests should pin down several cases:
- A malformed checksum (wrong length, non-hex character) fails with no request issued and no staging file left.
- Uppercase hex is accepted.
- An announced length one byte over the limit is refused from the head, while exactly at the limit passes.
- A body with no length, or longer than announced, is cut as it crosses the limit, with nothing left behind and an earlier `Varnel-<version>.dmg` untouched.
- A transport stall surfaces as the too-slow failure rather than unreachable.